Posting a message to a Qt-backed dialog from a worker thread should only hand the message over. Today the posting thread itself goes through Qt to queue the call. That ties every background thread that posts to a dialog to Qt's threading machinery, which is fragile for threads Qt did not start. The posting thread should touch nothing but plain shared data. Messages must still run on the dialog's own thread, in the order they were posted. Nothing may be delivered once the dialog has ended.

Right now `Post` calls `QMetaObject::invokeMethod` on `m_window` with a lambda and `Qt::QueuedConnection`. Inside the lambda it checks `m_ended` and then calls `DeliverPostedMessage`. The window is the context, so Qt drops the call if the window is gone. The downside is that the posting thread builds the queued call through Qt. For threads Qt did not create, that probably means Qt sets up per-thread state behind our back, and the hand-over is not something we control. What I want is for the posting side to take a mutex, append a record, and signal a wake-up, with no Qt objects involved.

So the header gets a `PostedMessage` struct, a `std::deque` guarded by a `std::mutex`, an eventfd, and a `QSocketNotifier` parented to the window. The constructor creates the eventfd as non-blocking and close-on-exec, then connects the notifier's `activated` signal to a new `DeliverPosted` on the window's thread. `Post` pushes the message under the lock and writes 1 to the eventfd. `DeliverPosted` first drains the eventfd counter, since several posts can fold into one wake. It then swaps the whole queue out under the lock and delivers outside it, so a handler that posts again cannot deadlock. It stops partway through a batch if `m_ended` becomes true. I'm using an eventfd rather than a pipe because one counter is all I need. I'm using a socket notifier rather than a timer or polling because it wakes the Qt loop right away.

The destructor needs care. The notifier is a child of the window, but the window member outlives the destructor body. So I delete the notifier explicitly before closing the fd, so Qt never watches a closed descriptor. Tests should post from a plain `std::thread` and check that delivery happens on the GUI thread, in order, with every message of a burst delivered even when the wakes coalesce. They should also check that messages still queued after the dialog ends are not delivered.